Paragraph formatting in RTF labels and in the editor is lost or not handled. Alignment, left, right and first-line indents, space before and after, and line spacing are all affected. The program should keep these paragraph formats. The RTF reader's sample tests should confirm that paragraph control words change neither the text nor the character formats, even with extreme or negative values.

The RTF sample table in this test file checks the text and character formats that the reader produces for each input. It already covers paragraph marks, line breaks and tabs, a trailing paragraph mark and unterminated groups. Nothing in it uses \pard, \qc, \qr, \qj, \li, \ri, \fi, \sb, \sa, \sl or \slmult. Paragraph formats are now meant to be kept, and the other tests in the work compare alignment, indents and line spacing. So I need samples that prove these words stay out of the text and leave character runs alone.

I add three samples. The first mixes several paragraph formats with an escaped ü and expects plain text with no runs. The second puts bold inside a justified paragraph, follows it with an empty paragraph and a \pard with \ri and an exact line spacing, and expects one bold run four characters long. The third uses absurd values, such as \li-99999, \fi99999999, a negative \sb and \sl-2147483647, to check that the reader clamps or ignores them without breaking the text. These samples do not check the paragraph formats themselves. That is for the editor and flat ODF tests.